The console's input and the terminal's input each carry their own copy of the same file handling: opening a file given as input, rewinding it at every run, and reading it. Only the typed-input part really differs. The two copies can drift apart, so they should share one behaviour.

Today ConsoleInput and TermInput each derive straight from ProgramInput. Each one owns an fd_, a private close(), a destructor that calls it, and deleted copy operations. Their open() bodies are the same: open with O_RDONLY | O_CLOEXEC, close any earlier fd, keep the new one. Their rewind() is the same lseek to 0. Each more() starts with the same EINTR-retrying read loop, which returns end on r <= 0, and only then does its own typed-input work. The console waits on c_.input. The terminal returns end when it is not a terminal, otherwise it reads the line.

I'll put a base class between ProgramInput and the two inputs. It keeps the fd and the file logic in the commands source, and more() hands off to a protected pure-virtual typed() when no file is open. That is cleaner than a free helper both call, because open and rewind move as well and the fd ownership stays in one place. The commands source now needs fcntl.h and unistd.h. The open-failure behaviour has to stay the same: a bad path returns false and keeps the old fd. A test should check that a file is read from its start on every run, and that without a file the typed path still runs.